The SPI download step in the QC1300 SATA test operation has its setup and teardown fused with the write sequence. That setup is beginning the step, measuring the firmware image, checking it fits the NOR window, opening the drive and ending the step. Because of this, another SPI flavour can't reuse the same framing and failure texts without copying it. The framing should become reusable, with behaviour unchanged.

Today DownloadSpiAs does everything in one body. It begins the step titled from MP_STEP_DOWNLOAD_SPI and measures the image at PackageFolder plus m_strFwFileName. It checks SpiImageFits, then opens a DriveSession and reports kTextOpenFail if that fails. Each of those failures returns 0 before StepEnd. Next an immediately-invoked lambda runs the prepare, erase, write and finish sequence driven by SpiDownloadStyle, and StepEnd follows. Anyone wanting a different write sequence inside the same framing would have to duplicate all of it.

I'll lift the framing into a member that takes the write sequence as a std::function receiving the title and the PaddedImage. DownloadSpiAs then just passes its existing lambda in. A function parameter suits this because it keeps the helper declared in the header rather than templated. The early returns must still skip StepEnd exactly as now. The finish lambda moves inside the body, since it needs the title. The session becomes const, so IsOpen must be callable on a const object. A test should pin down that DownloadSpi still produces the same texts on each failure path and on pass.